The module's tests load the library and check its exported entry points, but none of them covers the device wizard entry point, DLLEdDev, which the host calls with its window and its device block. When the module is loaded without any toolkit, the wizard cannot be shown. In that case the host must get the documented "not shown" answer, 2, and its device block must come back byte for byte unchanged. This should hold even when the block pointer is null. Without a test, a regression here would corrupt the host's configuration.

The module test fixture resolves each export by name into a typed function pointer: FreeDriver, GetPDBLen, FullPDB, TagEdAddr, DLLTestDev and others. Tests then call these entry points directly, in the way the host would. DLLEdDev is missing from that set, so nothing checks the wizard's contract when only the module is present. According to the views interface header, when the wizard cannot be shown, DLLEdDev returns 2 and an interactive DLLTestDev falls back to the silent check. The device-test side already has a test of its own. The wizard side does not.

I'll add a DLLEdDevFn alias of type int32_t (*)(uintptr_t, void*). The first argument is the host's window handle, matching the uintptr_t that the views take for owner windows. I'll resolve the pointer in SetUp alongside the others. I'm calling through the real export on purpose rather than through the ui layer's RunPageLoop with fake views. The page tests already cover those paths with FlowViews. What remains unpinned is the exported answer when no toolkit exists.

The test starts from DefaultBlock(), keeps a copy, and calls dllEdDev with window 0. It expects 2 and an identical block, which guards against the wizard's run writing back into the host block when it never showed a page. A second call passes a null block and also expects 2. That pins down that the no-toolkit path answers before touching the pointer. Whether the export checks the toolkit before or after claiming the single run still needs a look. Either order should give 2 in both calls, because the run claim is released when the call returns.